krv-jobs can list jobs, show a job's stored request with its runs and report files, and show the next runs of a recurring job. It cannot show what a run actually produced. To check a trial balance you have to find the file in the Reports folder and open it yourself. `krv-jobs report <job>` should print a header line naming the job, its program, its status and the report file, then the report's title, paragraphs and table as aligned text. A job with no report file, a file that cannot be read, or an unknown job should fail clearly and print nothing that looks like a report.

The tool already handles `list`, `show` and `next`. Its tests return 2 for wrong arguments and report an unknown job with "no job …" on the error stream. I am adding a `report` subcommand. `JobsTool::Report` looks up the job and finds its report file. For a worker run, that is the workbook, or else the web page, of the latest run number in the run's report files. For a client-run job, it is a file in the Reports folder named after the program, the job ID and the batch ID. The command then reads the file into rows and prints them. This test file has to show what the user sees.

The first test needs a real table, but the tests' package writes plain text under the workbook's name. So after `RunDue` I delete the `.xlsx` and write an `.html` under the same base name, which makes the lookup fall back to the web page. I build that base from "KRVTEST", the job ID and a batch ID of the job ID's first eight characters plus "0001A". The page carries an `&amp;` entity in the heading, a heading paragraph, a header row, an account row, a total row with an empty first cell, and a closing paragraph. Writing it needs `<fstream>`.

The expected output is exact. It starts with the header line "job <id> KRVTEST, status F, report file <path>.html", then an empty line. The title follows with the entity decoded, then the paragraph. The table columns are as wide as their widest cell, and a Chinese character counts as two places. So "1001" pads out to the width of "科目编号". "800.00" is right-aligned under "1,800.00", and the empty first cell of the total row becomes blank padding. An empty line separates the table from "制表:". Comparing the whole string pins down widths, spacing and alignment together.

The second test covers failures. A freshly submitted job has no run and no matching file, so `report` exits with 1, says "has no report file", and prints nothing to the output. After the run, the file under the workbook's name is text, so the reader must say "is no workbook" rather than print garbage. Again the output must stay empty, which means the header may only be written after the file reads cleanly. An unknown job also exits with 1, not 2 like wrong arguments, and keeps the "no job" message.

One related point concerns client-run jobs. Their files are found by prefix, and only names whose part between prefix and extension is alphanumeric count, so a half-written ".tmp.xlsx" is skipped. A registered direct query also has to record its end through `UpdateStatus1`. Otherwise such a job stays waiting, and `report` would show a misleading status. That belongs to the client, through a shared `UpdateJobStatus` helper, and gets its own test there. I also extend the file's opening comment to mention the report.